The editing tests in this file still cover moving nodes: appending into another element, refusing to append a node into itself or into its own descendant, and moving nodes across documents that must outlive their source. The object model's element tests are the intended home for that coverage, so having it here as well splits one concern across two suites. This file should keep to the DOM's refusals, attributes and prefixes, XPath selection, the XML declaration and node lifetime. Its header comment should say plainly where the move tests live, so nobody adds them back.

Right now the file opens with AppendMovesANodeButNeverIntoItself. It parses a small tree and appends a/x under b, then checks that the same node comes back and that the serialization reads `<r><a/><b><x><c/></x></b></r>`. It also checks that appendChild fails when x is appended to itself or to its own child c, that the out pointer stays empty, and that the tree is unchanged. Further down, NodesMoveAcrossDocumentsAndOutliveTheirSource moves a prefixed element from a source document into a target. The source then goes out of scope, and the test checks two things: the serialization redeclares only the q namespace, and ownerDocument now points at the target. The header comment lists moves first among this file's subjects.

This file is meant for editing-level behaviour, while moves are a property of the element object model. Those element tests probably already assert the same things, including the cross-document case with the lost source. Keeping both copies means every change to move semantics has to be made in two places, and the two copies can drift. I'll delete both tests here and rewrite the header so it drops "moves" from its list. I'll add a parenthetical that points to the object model's element tests. I prefer this to keeping a reduced smoke test here, because even a small duplicate invites divergence.

Before deleting, I still need to check that the element tests really pin down every case these two tests cover. That means the self-append and descendant-append refusals with no output node and an untouched tree, and the returned node being identical to the argument. For the cross-document case it means the source document being released while the moved subtree survives under the sanitizer, the namespace redeclaration on serialization, and ownerDocument being updated. Anything missing there has to move over rather than disappear.

What stays in this file is unchanged. CreatedNamesFollowTheParsersRules still rejects names like "1x", ":x" and "xmlns:x", and SetAttributeIsLiteralAndDeclaresNamespaces follows it. The shared helpers it uses (parse, rootOf, select, append, xmlOf) may now be used less here, but they live in the common header and stay there. No other test in this file should need editing. The anonymous namespace opening just before the first remaining test only needs its spacing kept tidy.